The table grid has several display faults, most visible with wide tables and in the dark theme. The filter edit boxes over the header drift away from their columns. This happens when the grid scrolls sideways (scroll bar, End/Home, programmatic scrolls), when a filter removes the vertical scroll bar, and when columns are hidden or shown again. A filter that matches nothing changes the column widths. Long filter text is not kept in view, short text should start at the left edge, and Ctrl+A does not select the text. In dark mode the grid lines and the empty end of the header stay light. Switching tables or tabs leaves old paint behind. All of these should be fixed.

The grid's custom draw currently answers the prepaint stage with CDRF_NOTIFYITEMDRAW only, for both the list view and its header. That lets me colour each row, cell and header item. It gives me no hook once the control has finished its own pass. Whatever the control draws outside the items therefore keeps the system look. That covers the grid lines, the area below the last row and to the right of the last column, and the empty end of the header. In the dark theme those parts show up light, and may be white where the control erases. I want to ask for CDRF_NOTIFYPOSTPAINT as well at prepaint, on both controls. Then I can paint the lines in the theme's line colour, and the header's empty end in the header background, after the control is done. The two existing tests that check the prepaint return value change to expect the combined flags.

I could instead try to turn off the control's own grid lines and draw each cell's borders during item paint. But that leaves the lines below the rows and beyond the columns undrawn. Post-paint covers the whole client area in one place, so I prefer it.

The filter edits are positioned from the header item rects. They probably get repositioned only on some events, like column resize and relayout, and not on every horizontal scroll. Scrolls reach the grid by several routes: WM_HSCROLL, LVM_SCROLL, and the list view's own End and Home keys. There is also the indirect route, where a filter removes the vertical scroll bar, the list gets wider, and the list scrolls back. Hiding a column makes its header item zero-wide, so its edit must be hidden rather than squeezed. The safest rule is to resync the edits whenever the header's layout could have moved. The test helper should pin exactly that. For every column, either the edit's screen left and right equal the header item's, or the item is empty and the edit is invisible.

A filter with no matches is a separate edge case. Column widths are probably recomputed from the visible rows, and with zero rows they collapse. The widths should stay as they were. A test records the eight widths of a 60-row, 8-column table, applies a filter that matches nothing, and compares. It also checks that the edits are still aligned.

For the edits themselves, I want no ES_CENTER or ES_RIGHT style, and the caret end of a long text on screen. That probably means auto horizontal scrolling. Ctrl+A also has to select everything, because a plain edit does not do that on its own. The test types text that cannot fit and checks EM_POSFROMCHAR of the last character against the client width. It then checks that Ctrl+A's selection spans the whole length, and that a one-character text starts within a few pixels of the left edge.

Leftover paint is the last piece. The test opens a document with a wide table and a small map. It scrolls the wide table and moves the tree to the small one, then switches to the Text tab and back. LeftoverPixels on the tab should report nothing each time. The dark-theme test renders the grid with WM_PRINTCLIENT and checks three things: the line colour right of column 0 below the rows, the line colour below row 0 beyond the columns, and no white anywhere from the first row down. It also checks the header's far end for the darkened filter-back colour.